Key code constants still live under the platform header and namespace, even though they belong with input handling. Menus, the crash shortcut in ContextMain and the tests should take them from the input layer, so that platform code and input vocabulary stay separate.

Today ContextMain::tickContents includes the platform KeyCodes header. When Ctrl+Alt+X is pressed it raises the "Crash requested." error, and it names that key as platform::KEY_X. Key codes are input vocabulary, not a platform concern, so the header is moving under input and the namespace becomes input_codes. Keeping a platform alias that forwards to the new names would also work. I would rather switch every user outright, so that no second spelling of the same codes survives.

In this file the change is just the include and the one qualified name. The values and the modifier check with kCtrlAlt stay the same. The other users need the same update, and one test relies on a using-directive for the namespace. These include the key binding item, the keyboard page, the startup benchmark's key array and the menu and flow tests. I still need to check that nothing else includes the old path. The existing tests already press KEY_ESCAPE and KEY_SPACE, and they should pass with only those names updated, which shows the key values did not move.